The tune library skips ABC files in the folders it scans, so ABC tune books cannot be found, opened from the library, or put into sets, from either the editor's library pane or the command-line tool. ABC files should be indexed and usable like native tune files. They should be read using the active profile's embellishment definitions and left unchanged on disk.

Today MainWindow builds the LibraryPane from just the library path, the workspace symbols and an opener callback. The pane and the CLI create a LibraryIndex from the path and symbols alone, and they load chosen tunes with loadTuneFile. With nothing available to interpret ABC embellishments, ABC files can only be skipped. Reading them correctly depends on the profile, since the gracenote groups in the ABC are mapped to the profile's embellishments. So the table has to be built from the profile and carried down to wherever files are read.

I build the table once, in MainWindow, with EmbellishmentTable::fromProfile(*context_.workspace.profile), and pass it to the pane's constructor. I don't have the pane reach into the profile itself. The pane stores the table by value, so the background scan thread and makeSet can both hand out a pointer to that copy safely. The CLI does the same thing through its environment. A test should check that ABC tunes get their titles, type, composer, time signature and position within the file, that a non-tune .abc file is reported as skipped, and that the source file is left byte-for-byte unchanged.